The terminal simulator's scenarios can corrupt a frame's checksum or send a frame in pieces, but they cannot send a frame that stops partway and never finishes. I want a scenario step that truncates one answer. That way we can check how the host behaves when a frame's tail never arrives.

Today TerminalModel::Send encodes the payload and can flip a checksum byte when badSum_ is set. It also copies pieceSize_ and pieceGapMs_ into the action and then resets those one-shot flags. RunBlock sets the flags from steps such as kBadSum and kSplit. I'll follow the same pattern with a new member, cutAt_, where 0 means the whole frame. A kCut step stores step.a in it. Send resizes a.bytes to cutAt_ only when cutAt_ is positive and smaller than the encoded size, then clears it, so only one frame is affected.

The cut happens after the checksum corruption, so combining the two still behaves sensibly. Splitting then applies to the shortened bytes. If the count is at least the frame length, the frame goes out unchanged. The parser needs a "cut N" keyword with an error message for a missing count. Tests should pin two things: only the next frame is truncated, and the host gets the first N bytes but hands no frame on.